When the Kindler cannot start, the message box names the download folder, but the progress label shows only the bare reason. Anyone who dismisses the box, or only glances at the status line, loses where it was trying to write. The status should show the folder as well.

Today notStarted puts only text into lbProgress. It builds the folder path only inside the MsgBox call, where it appends two newlines and the native-separator form of DownloadPath. Then it closes through the title bar and ends with code 1. The status line is what stays on screen in place of the progress that never comes, so it should carry the same folder. I'll compute QDir::toNativeSeparators(DownloadPath) once and reuse it in both places. That way the label and the dialog cannot drift apart.

A single-line label can't take the "\n\n" break the dialog uses, so I'll join text and path with a space instead. A long path may crowd the label. How lbProgress elides or wraps still needs a look. The dialog text, its flags and the exit path stay as they are. A test should check that after a failed start the label ends with the native path and the message box text is unchanged.